The suggestion search accepts any number of chains of 1 or more, and each chain gets a thread of its own. An absurdly large request can therefore try to spawn countless threads. Requests should be limited to a sensible maximum and rejected with a clear German error. The header's documentation should state the allowed range.

Today the header says `SuggestRequest::chains` must be at least 1. The `suggest` implementation probably only throws `std::invalid_argument` for `chains < 1`. Nothing caps the upper end, even though every chain runs on its own thread. I want an upper bound that callers can see and name, so I am putting a constant, `kMaxSuggestChains` = 64, next to the request struct. I am also updating both the field comment and the `suggest` documentation to say 1..kMaxSuggestChains. A hidden limit inside the implementation would not let a UI clamp its input.

The implementation check has to change with it. It should throw for values below 1 or above the constant, and the German message should name the limit. Thread creation can still fail below the cap, so the spawning loop should stop the running chains, join them and rethrow. A test should pin down that 0 and 65 throw, and that 1 and 64 are accepted.